The tests for the bilingual text table have grown into three separate tests with overlapping work. One checks every 40-byte field through a pointer-to-array struct, one is a long run of individual string assertions, and one checks that a single prompt fills its slot. They are tedious to read and maintain, and they repeat what the per-entry structural test already covers. I want one compact table of exact-text checks that still pins the important strings byte for byte in Windows-1252. That includes the umlaut and split-literal cases and the English prompt that runs right up to the end of its slot.

Right now the text table is checked three ways. FortyByteTextsAreExact walks a `Pair` array. Each entry points at a `std::array<std::array<char, 40>, 2>` and compares both the German and the English text through `std::string`. OtherTextsAreExact is a flat list of `EXPECT_STREQ(Tx(...))` calls for the fields that are not 40-byte arrays. LongestEnglishPromptFillsItsSlotExactly uses `std::strlen` plus one against the array size for `sensorKalibriermedium[1]`. Above them, EveryEntryHoldsTwoNonEmptyZeroFilledTexts already checks every entry structurally. So the exact-text tests are only there to catch wrong bytes, not missing or unterminated ones.

The `Pair` layout exists only because the 40-byte fields are reachable as typed arrays. `Tx(field, language)` already yields a `const char*` for any field, so the split by field width adds nothing. One list of pairs, each holding the pointer `Tx` returns and the expected text, compared with `EXPECT_STREQ`, covers both kinds of field. I define the element type inline in the test. No helper type is needed at namespace scope, which lets me delete `Pair` entirely.

I do not need both languages of every entry. What is worth pinning is one text per shape of string. That means plain ASCII German (fehlerDatenkommunikation), an English text with an embedded newline (datenloggerintervall), and the Windows-1252 umlauts as raw bytes: \xF6 in sensorPuffer1, \xE4 in naechsterAlarm and geraeteadresse, and \xFC with \xE4 in datenuebertragungLaeuft. I also keep a few English messages whose odd spelling is deliberate device text, such as "Data logger is enable." and "realy clear?". The truncated "measurement typ" stays, and so does the long wartenStabil English sentence. Entries that only repeat one of these shapes can go: vorhandeneDatensaetze, loggerNichtFreigegeben, datenloggerLoeschen, datenuebertragung, salinitaet, aufzeichnungsdatei, and the German wartenStabil.

The split literals need care. "N\xE4" "chster" and "Daten\xFC" "bertragung" are split because a hex escape would otherwise swallow the following hex-like letters, 'c' and 'b'. I keep those splits exactly. Merging them would silently change the expected bytes.

I do not want to lose the slot-filling check. The English text of `sensorKalibriermedium`, "Put sensor into the calibration medium.", is 39 characters. Its field is one of the 40-byte arrays, so an exact `EXPECT_STREQ` on it already fixes its length at 39. Together with the zero-fill check in the structural test, that means the text reaches the terminating byte. A short comment on that entry keeps the intent visible without a separate `strlen` test. Once `std::strlen` and `std::string` are no longer used here, the includes near the top of the file (probably `<cstring>` and `<string>`) need a look. I should also confirm that `Tx` is still the helper defined earlier in the file.

The test as a whole should pin that each chosen text is exactly the expected Windows-1252 byte sequence up to the zero terminator. It should use `EXPECT_STREQ` so a failure prints both strings. This fits the same trimming being done across the suite's other test files, where parameterised and repeated cases are folded into short tables. AnyLanguageOtherThanEnglishShowsGerman and the structural test stay as they are.